When a file has a user password and cross-reference streams, its page count cannot be read without the password, so its row shows only the bare "Encrypted" (暗号化 in Japanese) with no number in front. Today such a row is not treated as encrypted. Set Security therefore accepts it, and Remove Security does not behave as it does for a counted protected row. A protected row should count as encrypted whether or not it carries a count. Set Security should refuse it, and Remove Security should take it and write an unprotected copy, in both languages.

IsEncryptedPage is the one test that every encrypted-row rule uses. It first rejects marked rows. Then, for the English and the Japanese word, it requires the page text to be strictly longer than the word and to end with it. The length requirement is deliberate: the header comment says the function matches "12 Encrypted" and "12 暗号化" but not the bare "Encrypted". The bare form is exactly what a row shows when the file is protected with a user password and uses cross-reference streams, because no count can be taken without the password. Those rows fall through as not encrypted. CommandEnabled and RunCommand then route them like plain rows: Set Security is offered, and Remove Security is not.

The fix is to drop the length condition and keep only the suffix test. The counted form is the count followed by the bare word, so a single EndsWith check covers both forms. I considered adding a separate bare-word predicate and calling it next to IsEncryptedPage in each rule. That would multiply the call sites, and the point of a single predicate is that every rule asks this one function. Widening the function keeps it that way. I'll rewrite the header comment to say it accepts both forms and that every rule relies on it, and add a short comment in the body explaining why one suffix test is enough.

Edge cases: the IsUsable guard still comes first, so marked rows (not found, not a PDF) stay excluded. An uncounted "?" doesn't end with either word, so it is unaffected. Other rules that call IsEncryptedPage probably change behaviour for bare rows too. I still need to check whether any caller reads LeadingNumber on an encrypted row and would get 0 here. Remove Security on a bare row also has to produce the page count for the new row, presumably after the password is supplied.

The test goes into the command handler suite and is skipped when qpdf is missing. For each language it builds a four-page protected file with streams through ProtectedWithStreams and adds its row. It asserts the row shows exactly the bare word, that Set Security is disabled and Remove Security enabled, and that running Set Security still returns true without creating a job or showing the security dialog (nothing goes to Unscripted).

Then it answers the password prompt with "o" and runs Remove Security. The checks are:
- exactly one Decrypt job and the localized completion message ("Done" or "セキュリティ解除を完了しました");
- a new row named with the "-r" suffix that shows "[4]";
- the output passes the qpdf check and `qpdf --is-encrypted` exits non-zero;
- page 4's text matches the input's page 4 read with the user password "u".

The row list, passwords and scripted desktop are reset for each case so the two languages don't interfere with each other.